Several dialogs build the same pieces of layout by hand. The OK/Cancel button row is one: each dialog creates the button box, spans it across the grid and wires accept/reject itself. The "label, value edit, spin arrows, unit" row is another. This copying is verbose and makes it easy for dialogs to drift apart. The sound velocity input dialog should build these rows the shared way, with no visible change in layout or behaviour.

Right now CSVInputDlg fills a QGridLayout by hand. Row 0 gets a "Sound Velocity:" label in column 0, m_edit in column 1, m_spin in column 2 and an "m/s" label in column 3. Row 2 gets a QDialogButtonBox with Ok and Cancel, spanning four columns from column 0, with accepted connected to accept and rejected to reject. CDataOutputDlg repeats the same button-box wiring, spanning two columns. I'm moving both patterns into helpers in app/DialogLayout.h. AddOkCancel takes the dialog, the grid, the row and the column span. AddValueRow takes the dialog, grid, row, label text, edit, spin control and unit text. The QDialogButtonBox include then leaves this file.

I'm keeping the row-1 "Use Sound Velocity In File:" line explicit. It puts a text field and a checkbox where the value row has an edit and a spin control, so it doesn't fit the value-row shape. The helpers have to place widgets in exactly the cells they occupy today and parent the labels to the dialog, or the layout shifts. The span argument matters because the two dialogs differ: 4 columns here, 2 in CDataOutputDlg. I should probably check whether other dialogs use the same patterns and could adopt the helpers too. A test should confirm that OK accepts and Cancel rejects, that the button row spans the requested columns, and that the value-row widgets land in columns 0 to 3 of the given row.